When an input condition of a state splits very widely, the walk keeps every condition still to be walked in memory, and a split can leave millions of them waiting. Memory then grows with the width of the split until the run gives out. Memory should stay bounded however wide the split grows. The walk should keep the same order and the same traces. If waiting conditions cannot be got back, the run should report an error rather than go on with a silently shortened queue.

Today input_conditions keeps its pending conditions in a std::deque<bdd>. It takes from the front and pushes each part of a split at the back. When it stops undecided, it hands back the current condition and everything still waiting. Texts are already rebuilt when a condition is taken, so the conditions themselves are the only thing that piles up. Each waiting bdd also keeps its nodes alive, and nothing collects the ones no condition holds any longer. The fix has two parts. I am putting waiting_conditions in its own header: a first-in-first-out queue that holds a bounded number in memory and spills the middle to a temporary file as lists of literals. I am also moving the node_collector class out of the other file into a shared header so both walks use it. Calling maybe_collect once per taken condition keeps the collection work proportional to the nodes made.

The queue's pop can now fail if the file can't be read back. In that case I set diagnostic to an error and break. The undecided branch can no longer range over the deque, so it drains the queue with repeated pop. size() still counts front, file and back, so the trace count keeps the same meaning. A test should pin down that the pop order matches pushes across a spill and refill. It should check that a non-cube condition stays in memory, and that conditions handed back after an undecided split are complete and in order.